When the ODBC driver folder is installed or completed into a location under a shared, sticky, world-writable folder such as /tmp, the installer goes ahead even when the existing folder belongs to a different user. That user is neither the person installing nor the owner of the shared folder, and can change its contents at any time. The driver is then registered, and the driver manager would load whatever library that user places there. Copied files also keep any set-user-ID or set-group-ID bits from the source. The installer should refuse such folders: it should not report the library as installed, and it should not register the driver. Copied files must never keep set-ID bits.

Today `copyFile` applies the source's mode masked with 07777. Set-user-ID and set-group-ID bits therefore carry over to the copy, which is then owned by whoever runs the installer. Masking with 01777 keeps the permission bits and the sticky bit and drops both set-ID bits. `CompleteFolder` already walks the destination and refuses links through the walk's refusal. But once it reaches an existing folder entry, it opens and fills that folder without looking at who owns it. `SybaseDriverLibraryInstalled` checks that the library is a regular file reached by `WalkPath`. It does not check the ownership of the folder that holds it.

I want one ownership rule, modelled on how the kernel's fs.protected_regular treats files. If the holding folder has both S_ISVTX and S_IWOTH, an entry is refused when its uid is neither our effective uid nor the holding folder's owner. I'll put this in a small helper that compares two stat results, plus one fixed message, so every caller reports the same thing. In `CompleteFolder` I fstat the walked parent descriptor and test it against the existing entry's stat before opening anything. Using descriptors from the walk, rather than re-resolving paths, keeps the check tied to the folder the walk actually reached.

The driver side needs a public query that returns the reason as text. It walks `InstalledSybaseFolder()`. If the walk refuses with no errno, it returns that refusal, for example another user's link. If the walk fails with an errno, or a stat fails, it returns empty, so a missing folder is not treated as foreign. `SybaseDriverLibraryInstalled` returns false whenever the query returns a reason. In `btnCreateODBCClick` I ask the query again after the copy, because another user could swap the folder in between. If it gives a reason, I abort before writing the ODBCINST keys. I add that reason to the failures only when the failure list is still empty, and I put everything in the group title. The header needs the new declaration.

Tests should cover the following. A copied setuid file ends up without 04000 or 02000. A foreign-owned folder inside a sticky 0777 folder is refused, while our own folder, or one owned by the parent's owner, is accepted. A non-sticky world-writable parent is not affected. A missing driver folder yields an empty reason.